The world file written beside an exported grid places the region from the header's single-precision corner and cell size. It ignores xllcenter/yllcenter headers, and it rounds large or finely written coordinates. The world file should place the region exactly where the header's text puts it.

WorldFileText builds the world file from header.cellsize, CellSizeY(header), xllcorner and yllcorner. Those are the float fields the classic geometry counts in. A projected easting in the hundreds of thousands, or a cell size like 0.000277…, loses digits as a float. For a centre-keyword header, xllcorner and yllcorner hold the lower-left cell's centre, so the world file would be off by half a cell. The header now carries cornerX, cornerY, cellWidth and cellHeight as doubles parsed from the same text. Any centre has already been moved half a cell south-west, and cellHeight falls back to the width. So I switch this function to those fields rather than widening the float fields. Widening them would change the classic geometry, which must stay as it is.

The centre arithmetic itself stays the same: it steps half a cell in from the corner and uses -dy for the row step. True scale geometry moves to the same fields, so both agree. Tests should pin down several cases. A dx/dy header should give distinct x and y steps. A large easting should come out with its full digits. An xllcenter/yllcenter header should give a world file half a cell away from the corner-keyword reading of the same numbers.